Dialog validation and field setters report problems as bare English strings, with each one worded by hand ("a directory name must not be empty"). Refusals should instead come back as a structured result built from shared message templates and their arguments. That keeps the wording consistent across dialogs and lets callers tell success from refusal without comparing strings.

Today every settings struct in this header has a validate that returns std::string, where an empty string means "fine". ColourSettings always returns empty, and DirectorySettings refuses when the database or material name is empty. The same convention runs through the other argument types (Offset, Divide, Extend, Revolve, Render, UvMap and others), through the DialogField set lambdas, through SurfaceResult::error and through DialogSource::gather's error out-parameter. Because validate and the field setters feed the same dialog machinery, converting only some of them would break the calling code. I am changing the whole family to Status at once. A default-constructed Status ({}) stands for success, so all the "return {}" bodies keep working unchanged.

For this header, only the two declarations change. The DirectorySettings body moves to refused(msg::kMustNotBeEmpty, {"A directory name"}), and the offset check moves to msg::kNumberRange with its bounds. A test should pin down two things. Valid settings have to yield an empty Status. An empty database or material name has to be refused with the must-not-be-empty message naming "A directory name". The test doubles that override gather also need the Status& signature.